When a serial port such as COM1 for the supply switch cannot be opened, the user sees only a bare error. They need to know which device it was and why it failed. They also need to know what to do: how a COM number maps to a device, and that their user needs access through the device's group.

Right now OpenSerialDevice reports a failure as an error string that names the path and the system's reason, for example "Cannot lock serial port ..." or a cannot-open message. The caller that shows a box only gives its own heading, such as "Power Switch Port Error" or the Chinese open-port error. On Linux the usual causes are a wrong device mapping or missing dialout membership, and nothing tells the user about either. I'm adding one function next to OpenSerialDevice that takes the error and appends the guidance. That way every caller forms the same text, and tests can build the expected box from it. The USB bridge gets the same treatment through UsbBridgeProblem.

The text says that COM n is /dev/ttyS(n-1) unless [Serial] COMn in the settings file names another device, for instance /dev/ttyUSB0. It uses HardwareSettingsFile() so the path shown is the real one, and this needs the HardwareSettings include. It also says to add the user to the device's group, usually dialout, and to log in again. Callers still need to pass the error up. The supply switch port's Open is probably getting an error out-parameter for that. A test should pin down a port that is missing: the first power cycle shows the heading plus SerialPortProblem of the error, and later cycles show no box.